Status messages from the library go straight to standard output, each written its own way, across the Azure OpenAI data fetch, the user-question report, and the master, code and database tools. Hosts embedding the library cannot redirect, silence or format these messages in one place. All such one-line status output should go through a single shared route.

Right now `get_azure_openai_data` prints the masked Azure data with `std::cout` and `std::endl`. `send_user_question` does the same for the refused, sent and failed report messages, and the failure case appends `error.what()`. The `print_line` helpers in the master, codetool and dbtool files each write to `std::cout` their own way: one uses `'\n'` with `std::flush`, another uses `std::endl`. No host can capture this output. I want one function, `status_line`, in a shared core status header, and every one of these call sites routes through it. I keep each file's `print_line` wrapper rather than rewriting its many callers. The `std::fflush(stdout)` before it stays for now.

Every message becomes a single string before the call. `text::azure_data` is joined with `python_text(shown)`, and `error.what()` is wrapped in `std::string` so the concatenation works with `text::report_failed`. The masking of `api_key` does not change. A test should check that the printed text matches the old text exactly, ends in one newline, and shows up promptly.